The map dialog is sometimes left off-centre when it opens. If the window manager has already reported the frame by the time the dialog is shown, the dialog keeps the position worked out from its bare client size. It should end up centred on its full outer size.

Today PlaceCentred centres the dialog using frameGeometry().size() from the moment it is called, which is probably before showing, when only the client size is known. In showEvent I capture frameGeometry().size() as "before" and queue a zero-delay check that calls PlaceCentred again only if the size has changed since then. The gap is that "before" is read in showEvent, not when the placement was made. If the frame is already known at showEvent, "before" equals the later size, so the check passes and the dialog stays at the position computed from the client size.

To fix this I will store the outer size that PlaceCentred actually centred on in a new member, m_placedOuterSize, and compare against that in the deferred check. When the check re-centres, it refreshes the stored size, so a later check does not fire again without reason. The header needs the member, default-constructed. A test should cover two cases. If the frame appears before showEvent, the dialog is still re-centred. If the outer size matches what was placed, no second move happens.